The start-up always reads the data tables ahead on a second thread, even for small installations. A process with a second thread runs the window system's start-up some milliseconds slower, and a small installation never wins that back, so the reading ahead makes such installations start slower. The program should read ahead only when the data tables are large enough together to repay the second thread. Below that size it should start as if there were no reading ahead. Tests also need a way to force reading ahead on or off regardless of size.

Today the constructor only stores the program folder and starts the worker thread at once. The thread's rabota() reads config.ini through tablicyKChteniju, builds zadachi_, sets spisokGotov_ under the lock and notifies. vzjatie() waits on spisokGotov_ before looking anything up. The thread therefore always exists, whatever the installation's size, and that thread is what slows the window system's start-up. The size decision cannot be made after the thread is running, because by then the cost is already paid. So the naming of the tables has to move into the constructor, on the main thread.

The constructor will call tablicyKChteniju and add up the files' sizes with os::identityOf, skipping files whose identity can't be had. It will fill zadachi_ directly. If the list is empty, naming the tables throws, or the sum is below otBajtov, I clear zadachi_, set zaversheno_ and start no thread. With that, vzjatie() finds nothing and the start-up reads every table itself. Since zadachi_ is complete before any thread exists, spisokGotov_ and its wait in vzjatie() go away, and papkaProgrammy_ isn't needed as a member. If creating the thread fails, zadachi_ is cleared as well, so nothing is ever claimed as read ahead. I'll add a default threshold, kOtBajtov, of 8 MiB, and pass the threshold as a constructor argument with that default. The header comment needs to say that config.ini is now read before the threads.

The existing tests use tiny installations, so they must pass 0 to keep reading ahead. The interrupted-save test can pass UINT64_MAX instead of pointing at a missing folder. A new test should sum the data files' sizes and check both sides of the `<` comparison: at exactly that sum every table is taken, and at sum plus one none is. In both cases the result must match the plain start-up.